When a configuration asks for a minimiser sub-type that is not supported in the current build, the fatal error names the minimiser but not where in the configuration files it was requested. The message should point to the file and line of the block's type line, so users can find and fix it quickly.

Right now `minimisers::Factory::Create` only receives the object type and sub-type. When `base::CreateFromTable` comes back empty, it logs "The minimiser X.Y is not supported in the current configuration" with no location. The loader already knows where the type line is: `ParseBlock` walks the block's lines, finds the type line and calls `At(file_line)` on it when it complains about a malformed type. That location is simply never passed down through the top-level `Factory::Create`. So I'll capture `At(file_line)` as `type_location` while scanning the block. I'll thread it through a new top-level entry point and into the minimiser factory, where it goes in front of the message.

I'll keep the existing top-level `Create(object_type, sub_type)` signature by having it forward with an empty location. Other callers, and the `object_creator_` hook that tests use, probably rely on that signature. The `Loader` constructor then no longer binds `object_creator_` to `&Factory::Create` by default. `ParseBlock` uses the injected creator when one is set, and otherwise calls the location-aware path. One edge case: if a block has no type line, `type_location` stays empty and the message reads as it does today. A test should check that an unsupported minimiser sub-type gives a fatal error that begins with the type line's location. Other factories could take the location later.